A printer name that is all no-break spaces, or that begins or ends with one, passes the name check today, because only ordinary whitespace counts as blank. Names pasted from a web page or a document often carry such spaces. They look identical to ordinary spaces, so these names should be refused just as blank-padded ones are.

Right now IsBlank and HasBlankAround test each character with std::iswspace. The standard space class leaves out U+00A0, U+2007 and U+202F, the no-break spaces. So a name made only of U+00A0 counts as not blank, and "Accounts" followed by U+00A0 passes the check for blanks around the name, even though it looks exactly like a name that gets refused. I plan to add a single per-character predicate that accepts iswspace or any of those three characters, and to rebuild both checks on top of it. That keeps the two checks in agreement, which I would lose if I patched each one separately.

A no-break space inside a name, as in "Sales and Marketing" with U+00A0 between the words, must still be allowed, the same as an ordinary inner space. HasBlankAround looks only at front() and back(), so that case is unaffected. The wizard test should add a name made only of no-break spaces, which must be reported as blank. It should add a trailing U+00A0 and a leading U+202F, which must be reported as blanks around. It should also add the inner no-break-space name, which must get no message.